The journal's public functions (History, LastUndoable, LastRedoable, Undo, Redo, Forget, Recover, RecoverArchive) each take a base folder as their first argument, but the journal code never uses it. The journal folder is found from the archive path alone. Every caller, in the GUI helpers and in the command-line undo, redo, history and forget commands, still has to carry the work folders around just to pass this value along. The interface should take only the archive path, so that it says what the journal really depends on and callers stop threading an argument that nothing reads.

In this file, History, LastUndoable, LastRedoable, Undo, Redo and Forget all declare an unnamed first std::string parameter. None of them reads it. Each works from archivePath alone: Read(archivePath), a FileStream opened on archivePath, or JournalFolder(archivePath) in Forget. The header says the same for Recover and RecoverArchive, which take a baseFolder. So the base folder is a leftover in the signatures. It only makes callers supply folders.base from a WorkFolders they would otherwise not need.

I'll remove the parameter everywhere and not keep a defaulted or overloaded form. A second signature would keep the confusion alive; Quietly, which takes LastUndoable and LastRedoable by pointer, would still pick the overload its parameter type names. That pointer type becomes a function of one const std::string&. The function bodies stay as they are. Only the parameter lists change, so the behaviour (reversed history, the undo and redo lookups, the messages built from archivePath) is unchanged.

The ripple goes outward from the header. Recover and RecoverArchive also lose baseFolder. RecoverOnOpen, HasChangeToUndo, UndoableRows, RedoableRows, UndoLastChange, HasUndoToRedo and RedoLastUndo drop their WorkFolders argument. So do UndoCommand, RedoCommand, HistoryCommand and ForgetCommand, and the command-line RecoverArchive helper they call. Their own callers, probably the menu code and the command dispatcher, then need updating, and tests that passed a base folder must be adjusted. The compiler will find every one. Tests should confirm that undo, redo, history and forget give the same results and messages as before with only the archive path passed.